The factory interface declares its entry points (creating a module with or without a host, and describing the SDK) as ordinary virtual functions. So neither side can rely on no C++ exception ever crossing the library boundary. The interface contract should state, and the compiler should enforce, that these calls never throw.

Right now IMpFactory declares createWithHost and describeSdk as plain pure virtuals, and IMpFactory2 does the same for createBare. Only the slot comments describe their behaviour. The SDK's MpFactory implementation already guards against throwing, since describeSdk wraps its work in try. Still, nothing in the type system records that guarantee. A host calling across a shared-library boundary needs it, because an exception escaping there is undefined behaviour. I'll mark each factory method noexcept in the interface. I'm not relying on comments or a separate wrapper, because noexcept on the base makes every override carry it too, and the compiler checks that.

That means MpFactory's declarations and definitions for these three must gain noexcept. I'll give queryInterface, addRef and release noexcept in MpFactory as well, though their base declarations probably still need a look. The bodies must keep catching internally, since a throw would now call std::terminate. Any other implementers of these interfaces need checking. Tests should confirm the overrides still compile and that failures come back as result codes rather than exceptions.